When someone creates a new balance schema or a new schema element in the area-balance definition window, a blank record is written to the table first and only filled in afterwards. If the window or program stops in between, an empty row stays behind in the file. New schemas and elements should only reach the file together with their values, so no empty rows are left.

In PBNEU, BUILDTREEVIEWITEMS and appendElement, the window calls Append on oFlBil_ or oFlBilDef_ and then sets fields one at a time with FieldPut (NAME, BIL_NR, ART and so on). Append adds an empty record to the file straight away, so the values land there in later writes. A writer cut short between the append and those writes leaves a blank record in the table. The server class now has AppendDeferred, which turns on the table's deferred-append mode for this one record and restores the earlier setting afterwards. The record then reaches the file with its fields at its first write. The same swap is being made in the counter table, profile and drawing-register code, and in DS_COPY, so this window should follow the same pattern. Turning deferred append on for the whole table instead would change behaviour for every other caller, which is why I keep it scoped to these three calls.

The later FieldPut calls and whatever commits or saves the record probably already trigger that first write. I still need to check that each path really writes, because a deferred record that is never written simply vanishes. A test should cut a writer off after AppendDeferred but before its first write and confirm the record count is unchanged. It should also confirm that a completed append stores the name and number.